Large result tables are slow to open and use a lot of memory. Today every table creates a full cell object for each row and column as it is built. It then measures the text of every cell to size its columns. For tables with many rows this makes opening a view slow and heavy, even though only a screenful is visible at a time. The big tables should open quickly and hold far less memory. They must look and behave the same as now: the same cell formats, row numbers and captions, sensible column widths, and identical copying, printing and saving.

Right now CGridView::SetUpGrid sizes the grid to every data row and column. MakeNumericCells then walks every data cell and turns it into a CGridCellNumeric. SetNumber, SetTextCell, SetHeading and SetRowNumbers all write straight into grid cells. FinishTable loops over every row of every column to find the widest text. AutoSizeFirstColumn asks the grid to autosize column 0 across all rows. So both memory and time grow with rows × columns, in cell objects and in text measurement, regardless of how much is ever seen.

The fix I want is to stop materialising cells up front. SetUpGrid gains a bLazy flag, defaulting to true. When it is set, the table's content goes into a compact CTableCells held in m_Cells. That stores a kind and a value per cell, interned texts, captions and row headings. The grid gets a row maker that calls m_Cells.FillRow when a row is first needed, which covers showing, copying, printing and saving it. The existing helpers keep their signatures and write to whichever store holds the table, so the views that build tables need no rewriting. I prefer this to just speeding up the measuring loop, because that would leave the per-cell objects and their memory untouched. A view that really needs direct cell access can still pass false and get today's path unchanged.

For the filled rows to look identical, the formats and numeric flags have to come from one place. The file's kNumberFormat and kTextFormat now refer to CTableCells' constants. CTableCells defines its numeric flags as plain numbers, probably so its header need not pull in the numeric cell class. I add a static_assert that kNumericFlags equals CTableCells::kNumericFlags, so the two cannot drift apart.

Column sizing is where the lazy path differs most. AutoSizeFirstColumn must return early, since autosizing column 0 would force every row to be made. FinishTable instead gets widths from m_Cells.TextWidths. That measures each column's distinct text shapes once, and sizes numbers by measuring the column's number with the most digits, each digit made the widest digit. The widths are exact where the font's digits are all alike, and generous enough where they are not. A column with no text reports 0, and for those I keep the grid's current column width before calling FitColumns. I release the DC before returning on this path too. I also call ForgetMadeRows first: any rows the grid made while the table was still being filled would hold stale content, so they have to be rebuilt from the finished table.

Some edge cases should behave as before. SetNumber on a non-numeric table or on a text cell is ignored, which matches the failed dynamic_cast today. Headings only land in row 0 or column 0. Reset with zero rows or columns leaves an empty data store. The grid control itself must provide SetRowMaker and ForgetMadeRows, so that still needs checking or adding. I also need to look at any view that reaches into m_pGrid cells directly after building, because those must either opt out with bLazy false or read from m_Cells.

A test should build the same table both ways and compare every filled row: cell type, text, format and numeric flags, plus captions and row numbers. It should check that TextWidths is at least each column's widest measured text, and equal to it for a font with uniform digits. It should also confirm that a row made before FinishTable comes back refreshed with the final data.